The scenario-driven test runner is correct but reads more loosely than it needs to. The directory scan names its loop variable vaguely, the `$name` substitution loop spreads a one-statement body over several lines, and empty-word removal sits on its own line apart from the step call. I'd like it tightened so the runner is quicker to scan, with scenario behaviour exactly as it is now.

This is a readability pass with no intended change in behaviour. In `scenarioFiles` the iterator variable `entry` becomes `file`, because every element that matters is a `.txt` scenario file and the new name says so. The `let` substitution loop replaces each `$name` occurrence with its value, each name ahead of any shorter name that is its prefix because `lets` is walked in reverse. Its body is one `replace` call, so I put the whole loop on one line. I also compare against `line.npos` rather than `std::string::npos`; it is the same constant, just shorter. The uninitialised `i` is harmless because the condition assigns it before it is ever read.

In the `step` lambda, the empty words produced by splitting on single spaces still need removing before `s->step`. I fold `std::erase(w, "")` into the argument with a comma expression, so the erase runs first and `w` is then passed. `SCOPED_TRACE` now comes before the erase, which doesn't matter because it only formats `current` and the raw `line`. No new test is needed. The existing scenario files should all pass unchanged, which confirms substitution and word splitting still behave the same.